The business-mention list commands print their human-readable output through their own local list helper. Other list commands, such as the Ordala session and identity listings, use the shared output printer. The mention commands should print lists the same way, so empty messages, cursor footers and row formatting stay consistent and live in one place.

Today this hashtag-verify listing calls printMentionItems with the list, an empty-list message and a per-row lambda. The sibling mention commands do the same, and comment and video pass an extra std::pair of cursor and has_more. Elsewhere, output::PrintList takes std::nullopt plus an output::Paging::Sized argument. So there are two list printers with different ways of describing the footer. I want one. I'll make output::PrintList take a single footer argument: output::NoFooter{} for plain lists, and output::Cursor(cursor, has_more, Cursoring::Plain) for paged mention results.

For this file, nothing changes except the call. The empty message and the row format stay the same. Once no callers remain, printMentionItems can probably be deleted, though its definition still needs a look. Tests should check that an empty hashtag_list prints the given message, that rows format as before with no trailing footer, and that comment and video lists still print the cursor footer when has_more is set.